Seeking a video to a clip's start loses the beginning of the clip. An exact seek shows the first frame at or after the target and starts the sound with that frame, so each pass can be heard up to a frame late. Seeks should land on the frame that covers the target, so playback starts at the clip's true start. Separately, when a video is opened with a render context, the player can hang for good while mpv is still setting up the video. Loading and seeking video must never block.

Today `startSeek` sends `seek <seconds> absolute+exact` with the caller's exact target. In a video, mpv drops every frame before the target and starts on the first one at or after it, and the audio starts with that frame. At 25 frames per second, a seek to 0.5 shows the 0.52 frame, so the first 20 ms of the clip is never heard. What users want is the frame whose display interval contains the target: 0.48 for 0.5, 0.6 for 0.61, and 0.8 when the target sits exactly on a frame.

The hang has a different cause. On `MPV_EVENT_FILE_LOADED`, `primeAudioSeeks` calls `mpv_get_property_string(m_mpv, "vid")` synchronously to decide whether the file has video. `restsAtAnEnd` also reads `eof-reached` synchronously. With a render context, a synchronous read made while mpv is setting up the video can wait forever. Both reads have to go, and any new per-file information has to arrive asynchronously too.

I plan to observe `container-fps` as a double and do the priming when that property event arrives, not on file-loaded. One observation answers both questions. A frame rate between 1 and 240 means video, and it also gives the frame length I need for the seek. An audio-only file reports no usable value. I treat any format other than double as 0, so it keeps the 0.1 demuxer offset and gets no lead. I considered observing `vid` instead, but I would still need the frame rate, and one property is simpler.

For the aim, I keep `m_frameLead`, set to 1/fps − 0.008 (clamped at 0) for video and 0 otherwise. `startSeek` then seeks to `seconds − m_frameLead`. mpv keeps frames from 5 ms before an exact seek's target, so aiming 8 ms after the previous frame's time makes the covering frame the first one kept, with a 3 ms margin.

Checking the 25 fps cases: for 0.5, the aim is 0.468 and frames are kept from 0.463, so 0.48 comes first. For 0.8, the aim is 0.768 and frames are kept from 0.763, so 0.76 is dropped and 0.8 shows. When the target is not greater than the lead, as at 0, I seek to the target unchanged rather than to a negative time. `load` resets `m_frameLead` to 0, so a previous file's rate never shifts a seek made before the new file's rate is observed.

For the end flag, I store `m_eofObserved` from every `eof-reached` property change, true and false, before the existing early return. `restsAtAnEnd` then returns it. The old comment warned that after a seek onto the end the observed flag might never change, and that is why it read synchronously. I still need to check that the seek-onto-the-end paths behave with the observed value, and whether the flag needs resetting on load. The header gains the two members and the new `primeAudioSeeks(double)` signature.

The test should load a generated 25 fps clip and seek to 0.5, 0.61, 0.8 and 0.0. It should assert that the first reported time is within 2 ms of 0.48, 0.6, 0.8 and 0.0. That pins down the between-frames, just-after-a-frame, on-a-frame and start cases. Generating the video needs a shared helper. The loop-controller test should switch to the same `writeTestVideo` helper instead of its own encoder. If the loop and video tests pass with a render-free null output, that only shows nothing regressed there; the hang itself needs a render context to reproduce.